When a station link points to a playlist, libmpv opens whatever entries it lists on its own. That means playlists inside playlists without end, playlists that lead back round to themselves, and a network playlist that names a file on this computer. The engine should look at each entry before it is opened and follow playlists at most one within another, never in a loop, and never from the network to a local file. When nothing playable is left, it should report why.

Right now `handleStartFile` notes the entry only once it is at or past `m_load.firstEntry`. `handleEndFile` returns early for an entry that is not the current one, or when the current entry ends with `MPV_END_FILE_REASON_REDIRECT`, on the view that a playlist ends its own entry and goes on with what it holds. So the engine accepts every redirect without question. I will register an `on_load` hook in `makeCore` and handle `MPV_EVENT_HOOK` in `handleEvent`, so that every entry waits until the engine has vetted it. Watching end-file events alone would be too late, because by then the entry has already been opened. `handleStartFile` has to record `m_startingEntry` before the `firstEntry` check. The hook concerns whatever entry the core is opening, possibly one from an earlier load, and it probably still has to be continued.

In `handleEndFile`, `followPlaylists(end)` gets the first say, ahead of the current-entry checks, and replaces the bare redirect return. The per-load `PlaylistFollowing` state and `playlistFailure` reset with each `load`, and `failureReason` reports that reason first. Tests should cover a direct playlist being followed, a nested playlist being refused past one level, a loop being refused, and a network playlist naming a local path failing with the stored reason.